When an installer creates a Start Menu or Desktop shortcut in a Wine prefix, we always write a matching freedesktop entry on the host. We do this even when the user has deliberately turned Wine's own menu builder off. The usual ways of doing that are setting winemenubuilder to disabled in WINEDLLOVERRIDES, or giving it an empty or "d" mode under HKCU\Software\Wine\DllOverrides in the prefix. Those users expect their host menus and desktop to stay clean. The installer should respect the same switch and create no host entries in that case. Note that the environment setting takes precedence over the prefix registry.

Today, the decision about which links get host entries is made in MenuEntries::LayoutOf. It only checks that the file ends in ".lnk" and then looks up the Start Menu and Desktop folders from the shell folders key. Nothing there asks whether the user has opted out of menu integration. As a result, a prefix where Wine's menu builder is disabled still gets .desktop files from us. The natural place to honour the opt-out is at the top of LayoutOf: returning nullopt there means "no entry" for every caller, which is easier than adding checks at each call site. The shortcut .lnk itself should still be created inside the prefix.

I want the check to mirror how Wine reads overrides. WINEDLLOVERRIDES is a list of items separated by ";". Each item is a list of names separated by "," with an optional "=mode". The name matches "winemenubuilder" with or without ".exe", ignoring case. A mode counts as disabling when it is empty, "d" or "disabled". The first item that names the menu builder decides, even when its mode is a non-disabling one like "b" or "n,b". Only if the environment says nothing do I look at the registry key, trying both name spellings. A registry error should be treated as "not turned off" rather than aborting shortcut creation.

The test should go through CreateShortcut on the desktop with fresh link names for each case, and assert whether the .desktop file appears. The cases are: an unrelated override list; disabled via "=d" in a list with other names; the bare name with an empty mode; builtin; registry empty vs "builtin"; and an environment "n,b" overriding an empty registry mode. Each case should first delete the registry key so no state leaks between cases.